Two places decide separately whether a panel's image quality can tell aliasing from the driver taking more samples than asked for. One is the aliasing verdict in judge_report. The other is the findings' "finer but clean" list. Each repeats the same test: the quality is present and its detail or flicker ratio is measured. If one copy changes and the other does not, the verdicts and the findings disagree. The two should share one definition that the header documents.

Right now judge_report looks up panel_quality for each panel. It gives an aliasing verdict only when the quality exists and detail and flicker are not both NaN. finer_but_clean does the same lookup and repeats the same NaN pair in its own condition before it asks shows_aliasing. The header comment states this rule in words too, so the rule lives in three places. I want one function in the verdicts header, aliasing_quality(report, panel). It returns the quality when it can decide, and null when no quality exists or when a picture without contrast left both ratios unmeasured.

I could instead export a boolean predicate. Returning the pointer is better, because both callers need the quality afterwards: aliasing takes *quality, and finer_but_clean passes quality->figures to shows_aliasing. So one call both checks and fetches. The findings file then has to include the verdicts header. The behaviour should stay the same. A test should pin down three cases: a panel with only one ratio measured still gets a verdict, a panel with both NaN gets none, and a panel with both NaN is also left out of finer_but_clean.